In the dialog for loading an animation from single images, the "True-color reduction..." button is permanently disabled. Users cannot change how true-colour pictures in the series are reduced, and the stored reduction settings are always used. The button should open the colour-reduction settings, and any accepted changes should be kept.

The constructor of TDlgLoadAnimationFromSingleImages creates Button1 with autoDefault off and disables it. A comment marks it as a seam waiting for the colour-reduction dialog. That dialog, TDlgColorQuantization, now exists in the colour UI module, so the button can be wired to it. I connect its clicked signal to a lambda that builds the dialog on the stack, parented to this dialog. The lambda copies appPresets.colorQuantizationPresets into dialog.presets and writes them back only when showModal returns mrOk. That way, cancelling leaves the stored presets untouched.

I edit the shared application presets directly rather than keeping a per-dialog copy. The import reads those presets anyway, so an accepted change applies to this load and to later ones. The header include has to be added, and the project probably needs a link against the colour UI module. A test should check that cancelling keeps the presets unchanged and that accepting replaces them.